When the reminder program is uninstalled, the per-user autostart entry it wrote stays behind, and the desktop tries to start the missing program at every log-on. The entry should instead be skipped by the desktop once the program's file is gone.

Today Autostart::write produces a desktop entry with Type=Application, a quoted Exec line holding the program path and Icon=ardenvoreminder. Nothing in it lets the session check whether the program still exists. The entry lives in the user's config folder, so a package removal probably never deletes it. Relying on an uninstall step to clean up every user's entry is unreliable. The desktop-entry format already offers TryExec for this: the desktop ignores the entry when that file is missing. So I add a TryExec line naming the same absolute path as Exec.

The catch is escaping. TryExec is a plain string value, not an Exec command line. It must not get Exec's double quotes, but a backslash in the path has to be doubled under the general string-escaping rule. The test should pin down both cases. First, the usual path appears verbatim and unquoted after TryExec=. Second, a path containing a backslash is written with that backslash doubled. The Exec assertions stay as they are.